The gate that keeps a window's handlers from overlapping has two problems. It filters every application event for the window's whole lifetime, even when no handler is running. It also knows about only one window. When a handler opens a modal dialog, nothing stops a second click on that dialog from starting its own handler again while the first is still running. The main window behind the dialog is not gated consistently either.

Errors are shown through a callback that tests must set by hand. The gate's guarantee should hold for dialogs too, errors should appear over the window that raised them, and there should be no cost while idle.

Today HandlerGate installs itself as an application-wide event filter in its constructor and removes it in the destructor, so every event in the program passes through eventFilter. It keeps a single busy_ flag and a single window_. AimedAtWindow matches widgets whose window() is window_, and a QWindow that is window_'s handle. While busy_ is set, user input aimed there is dropped, and ShortcutOverride is accepted so that shortcuts and accelerators do not fire. After the handler it calls the optional afterHandler and then the optional showError callback, and it replays a deferred tick.

The first cost is easy to remove. The filter only matters while a handler runs, so I install it on the first Hold and remove it on the last Release, using a counter rather than a flag. Handlers nest when a dialog's handler runs inside the main window's handler, and the inner Release must not take the filter away from the outer one. The destructor removes the filter only if the counter is still above zero.

The harder part is dialogs. A handler on the main window may open a modal dialog, and that dialog's buttons call back into the gate. I want a stack of levels, each with an owner widget and its own busy flag. RunDialog pushes the dialog as a new level, hands it to WindowEffects::RunDialog, and pops the level in a scope guard so that an exception cannot leave the stack grown. Drops resolves the event's target to a top-level widget, or for a QWindow finds the level whose owner has that handle. It then drops the input if that level is not the topmost one or if that level is busy. Targets that belong to no level pass through. I considered keeping the single flag and relying on Qt's modality to block the main window, but the main window's level stays busy underneath the dialog anyway. An explicit rule, that only the top level takes input and only while it is idle, is easier to reason about.

Run now takes an optional from widget, which defaults to the main window. It refuses to run unless from is the owner of the top level and that level is idle. This stops a stale signal from a lower window from running while a dialog is up. The afterHandler hook and the deferred tick stay tied to level 0, since ticks belong to the main window. Errors go through effects_.ShowMessage with the owner, so a dialog's error appears over the dialog. That replaces the showError callback, and the include for exception is no longer needed.

Other code has to follow. The constructor now needs a WindowEffects, and it is probably worth checking every place that builds a HandlerGate. The lobby form gains a gate and routes the picture's failure through Handle. Dialogs opened from handlers need to go through the gate's RunDialog and pass themselves as from. Tests replace the hand-set errorBox and asker hooks with a WindowEffects implementation.

A test should check several things. The filter is absent when the gate is idle, and present during a handler. A click on an open dialog while that dialog's handler runs is dropped. Input to the main window is dropped while a dialog is on top. A Run from a non-top owner is ignored. An error is shown over the dialog that raised it. A tick deferred during a dialog handler still runs after the main handler finishes. The level stack is restored when a dialog's run throws.